MessageHistory has a public handler method for every history event: pages, messages, edits, reactions, deletions, sending states, previews, connection state and users. The work behind these methods already lives in separate helper objects, so each one only forwards to them. This makes the class's public surface large and keeps it as a pass-through hub. The event registrations should go straight to the object that does the work, and the many forwarding methods should be removed from the class. Tests that feed events directly must still be able to reach those objects. Behaviour stays unchanged.

Today MessageHistory declares fifteen public handle methods: handleHistoryBegin, handleHistoryClear, handleMessage, handleHistoryEnd, handleMessageNew, handleMessageUpdate, handleMessageReactions, handleMessageReplyCount, handleMessagesDeleted, the three send-state handlers, handleMessagePreview, handleConnectionState and handleUser. The header says they are there "also for tests that feed events directly". registerEventHandlers uses a local lambda that binds each event type to one of these member pointers on this. The class already owns m_paging, m_updates and m_previews. Since the split into those objects, the handle methods are probably thin forwarders, and every event takes an extra hop through MessageHistory.

I want each registration to go straight to the object that does the work. The local lambda is typed to MessageHistory member pointers, so it cannot take a HistoryPaging or HistoryRowUpdates pointer. I plan a small file-local template, register_handler, that takes the context, the event type, a target pointer and a member function pointer of that target's type, and registers a lambda capturing both. One generic helper for all three targets is better than three lambdas. The paging events (begin, clear, message, end) go to m_paging. The preview event goes to m_previews. The rest go to m_updates.

Tests and the open chat's wiring still need to hand events over directly. I will expose three accessors returning references: paging(), rowUpdates() and replyPreviews(). The alternative is to keep the forwarders only for tests, but that keeps the same wide surface. The accessors also say which object owns which event, and the header comment can list that grouping. "message_new" is the odd one: it is not registered here, because the chat list handles it first and then passes it on. The comment should say it reaches rowUpdates() through the open chat's handlers. The caller that used to call handleMessageNew on the history needs a look so it calls rowUpdates().handleMessageNew instead, and the same goes for any other production callers of the removed methods.

Lifetime is one edge case. The lambdas capture raw pointers to objects the history owns through unique_ptr. That matches the old capture of this, as long as those objects live as long as the history does. The login reset handler stays as it is, still calling forgetReplyPreviews on this.

The test files need mechanical updates, with no change in what they check. The dispatch helper maps event type strings onto the right object. The loops that feed "message" events go through paging(). The BadInput cases send history_end and history_clear to paging(), message_preview to replyPreviews(), and the reply count to rowUpdates(). The preview tests in the other file follow the same pattern. A few lines grow long enough that the formatter will wrap them.

The existing assertions stay unchanged, and they are what pins behaviour: the exact update counts for unchanged rows, regrouping after deletion, deletions reaching a page in flight, no index rebuilds during per-id lookups, and which rows redraw on a connection change. Each of them now reaches its target directly, so passing them does not confirm that every event type is routed to the right owner. The registration path itself is not tested here; context.dispatch is used only for "file" events, which registerEventHandlers does not register. It would also be worth checking that events dispatched through the context still land where they did before.